On standard libraries that lack floating-point std::to_chars, the number-formatting helpers here probably leave one helper with no caller, so the build warns about an unused function and fails under warnings-as-errors. Builds on those toolchains should be clean, with no change to formatting output.

RoundedToSignificant takes the Digits of a number and rounds them half up to 15 significant digits. It returns nothing when the 16th and last digit is an exact "5", because only the exact value can settle that tie. It also trims trailing zeros. Its only purpose is to feed the path that builds 15-digit output from the shortest round-trip digits of d. That path is probably compiled only where __cpp_lib_to_chars is defined. Elsewhere the function is still defined but never called, which likely triggers an unused-function warning for a file-local function.

I'll wrap the function in the same __cpp_lib_to_chars feature test that guards its caller. I prefer that to marking it [[maybe_unused]], because the guard keeps dead code out of builds that can't use it and keeps the condition in step with the caller. DigitsOf stays outside the guard. I still need to check that the fallback path uses it, or it would raise the same warning. No behaviour changes on either configuration, so the check is that the project builds warning-free both with and without library to_chars support, and that the existing formatting tests still pass.